When several web addresses are dropped on the form one after another, or a drop is abandoned, the older downloads keep running to the end. Only the newest result is used, yet the older ones still use bandwidth and leave their files on disk. Superseded and abandoned drop downloads should stop and clean up after themselves.

Today DropDownloads builds a Downloader lazily on the first drop and stamps each start with a ticket taken from m_ticket, which both start() and abandon() bump. The callback returns early when its ticket is no longer the current one, so older downloads are merely ignored. They are never cancelled, so the transfer keeps going and its file stays behind. The ticket can hide a result, but it cannot stop the work that produces it.

The Downloader is getting a cancelAll() that stops running fetches and removes what they wrote. I will hold the downloader by value and call cancelAll() first in start() and in abandon(). That lets me drop the ticket and the lazy pointer. The QPointer guard in the callback stays so the owner is not touched after done if it is gone. I need to confirm that a cancelled download does not still invoke its callback, because with the ticket gone nothing else filters it out. The header comments should say "stopped" rather than "finishes unheard". A test should drop twice against a slow server and check that the first transfer is hung up and that its folder is empty.